When every dropped file is refused, the log window shows nothing. No row is added, so no job is selected, and the window falls back to the run log. The refusal lines never reach the run log. Users should see why each file was not added even when none were accepted.

Right now CMediaListWnd::AddFiles splits the paths into accepted and refused, calls AddPaths on the accepted ones, and then writes a RefusedFileLine for each refused path to the companions' log sink. That order matters because the new rows take the selection, and selecting clears the log. The sink only helps when a job is shown, though. If every file is refused, nothing is selected and the log window shows the run log, which never got those lines. So the user sees no reason at all.

I'll also append each refusal to m_runLog, with a bracketed timestamp from RunRecord::TimeText(std::time(nullptr)) in front, as run log lines probably carry. I keep the existing sink path for the case where a job is shown. Writing to both covers both views. The test should no longer read the log buffer. It should read what the log window actually shows, GetShownText, after a drop where nothing was added, and it should find the invalid-UTF-8 line there.